Across the test suite, the waits on external tools, child processes and threads each carry their own hard-coded timeout, and these vary widely from file to file. On a slow or heavily loaded machine the short ones fail tests that are merely slow, not stuck. The wanted outcome is one shared, generous "this is hung" limit used by every such wait. It should stop flaky failures while still catching real hangs.

The bundle fixture shells out to the signing tool in two places. In runSigningTool it allows 10000 ms to start, 60000 ms to finish, and 5000 ms to reap the process after a kill. In requirement it allows 60000 ms for the `-d -r-` query. The other tests use their own numbers: 1000, 5000, 10000, 20000, 30000, 60000, 120000. Each one guesses at how long a healthy run takes, and the small ones probably fire under load or sanitizers. I would rather these waits mean only "give up because it is hung," so they should all share one value from a common testlimits.h header. Tuning each figure upward on its own would leave the drift in place.

In this file every timeout takes that shared limit, including the wait after kill. On a timeout, runSigningTool still kills the process and returns -1, and requirement still returns an empty string. No assertion changes. The thing to check is that a slow but healthy signing run passes, and that a truly stuck tool still fails in bounded time.